The platform socket layer can only open outgoing connections. The tests' loopback servers still depend on Qt's TCP server for listening and accepting. That keeps Qt in the test build only for this purpose.

On Windows, the layer should be able to listen on a local address, with the system picking a free port when port 0 is given, and to hand out waiting connections without blocking. It should report the local and peer addresses of a socket. The behaviour should match the POSIX side, so that the scripted test server can run on plain sockets on both platforms.

The Winsock backend has one way to make a socket today, inside `StartConnect`. It calls `StartSockets` and creates a TCP socket of the remote's family with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. It stores the handle in `handle_` and switches the socket to non-blocking with `ioctlsocket(FIONBIO)`. If that switch fails it reads `WSAGetLastError` and closes through `Close()`. A listening socket needs exactly the same creation steps. Copying them into a second method would mean two places to keep in step.

So I am pulling the creation into a small file-local helper. It takes an address only for its family and opens a non-blocking, non-inherited stream socket. It returns 0 or the error number. On a failed mode switch it closes the raw socket itself and hands back `INVALID_SOCKET`. `StartConnect` then stores `handle_` only once the socket is ready, and still sets `notStarted` on any creation failure. The bind and connect steps that follow stay as they are. The non-blocking switch becomes its own helper because accepted sockets need it too.

For listening, I bind to the given address and listen with `SOMAXCONN`, closing on any failure. The POSIX side sets `SO_REUSEADDR` so that a port with connections in TIME_WAIT can be taken again. On Windows that option means something different: another program can bind the same port and receive connections meant for this one. I set `SO_EXCLUSIVEADDRUSE` instead, and the header says that on Windows nothing else may bind the address and port meanwhile.

Accepting has two concerns. First, "nothing waiting" must not be an error. `WouldBlock` already covers `WSAEWOULDBLOCK`, `WSAEINTR` and `WSAEINPROGRESS`. I also treat `WSAECONNRESET` as none, because that is how Winsock reports a peer that dropped before its connection was taken. This matches `ECONNABORTED` on the POSIX side. Second, the accepted socket's properties. The accepted socket is meant to have the listening one's properties, but the documentation does not name non-blocking mode or the no-inherit flag. So I set non-blocking again and clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. That call reports through `GetLastError`, not `WSAGetLastError`. On either failure the connection is closed so the caller never holds a half-set socket. The connection is also closed up front, so that "returns 0 and stays closed" means none was waiting.

Elsewhere, the shared code queries addresses with `getsockname` and `getpeername`, and needs the backend's last error without knowing the platform. So this file gets a `LastSocketError` that returns `WSAGetLastError`, and the POSIX one returns errno. Moving sockets between owners, port and host text of an address, and the empty-name guard in resolution are being handled alongside this. The test server still needs a look to be sure it relies only on these calls.

A test should do the following:
- Listen on loopback with port 0, and check that the local address reports a nonzero port.
- Accept with no client waiting, and check that it returns 0 and leaves the connection closed.
- Connect with `StartConnect`, wait for the listener to become readable, and check that accept yields an open connection whose peer address matches the client's local address.
- On Windows, check that a second listener on the same address and port fails.
- Check that a client that resets before being accepted does not surface as an error.